Tests that open many connections in a row to the loopback listener can outrun it: connections pile up in the listening socket's accept queue faster than the listener takes them, and once that queue is full further connects stall or fail. The failures look like listener bugs but depend only on timing. The test helpers should let a test pause until the listener has taken every waiting connection before it opens the next one. Burst-style tests then stay deterministic without arbitrary sleeps.

The helper file already reads /proc/net/tcp for `time_wait_count`. It skips the header line, builds the hex local address "0100007F:" plus the port as four hex digits, and counts rows with that local address whose state is "06". The same table gives what I need now. For a listening socket, state "0A", the rx_queue half of the "tx_queue:rx_queue" column is the length of its accept queue. So I can watch the listener drain from outside the process without instrumenting it.

I don't want a second copy of the file-reading loop. I'll factor the parsing into one reader that returns, for every row whose local address matches, the state and the queues field, and rebuild `time_wait_count` on top of it. Its result stays the count of state "06" rows for that port. A new function finds the "0A" row, takes the text after the colon, and parses it as base 16 with `std::stoi`. If there is no listening row, it returns -1, so a caller can tell a missing listener from an empty queue. A waiting helper, modelled on the existing `wait_until_refused`, polls every millisecond until the length reads exactly 0 and gives up after a limit that defaults to 2s. While the listener is missing it never sees 0, so it simply times out and returns false. That is the right answer for a test that expected a listener.

Only the IPv4 table is read, and only sockets bound to 127.0.0.1 match. That fits a listener bound to loopback, but it probably needs a check against how the listener binds. Tests that connect in bursts should call the wait between connects and assert that it returns true, so that a listener that stops accepting fails clearly instead of hanging. The existing TIME_WAIT checks should keep passing unchanged.